On Windows, the output files our tools write cannot be opened when their UTF-8 path holds characters outside the ANSI code page. Output files should open by their UTF-8 path on every system, so that any file name works. This matters as part of making the tools run on Windows.

WriteOutputFile opens its target with std::fopen(path.c_str(), "wb"). It closes the file on every way out through a unique_ptr with fclose as the deleter, and it throws InOutErrorFromErrno when the open fails. On Linux, fopen takes UTF-8 names unchanged. On Windows, the C runtime reads the narrow string in the ANSI code page, so names outside that code page fail or are changed. The fix is to route the open through a shared OpenOutputFile(path, mode) in the file-system header. On Windows it converts the path to UTF-16 first. Its contract matches fopen: it returns nullptr with errno set, so the existing nullptr check and the errno-based error keep working. The deleter can stay fclose because the result is still a std::FILE*.

I am not putting an #ifdef in this file, because other tools need the same open. That header is already gaining the Windows notes for the real file system and PathSeparators. A test should pin down that a missing directory still raises the same errno-based error. On Windows, it should also check that a non-ASCII name round-trips.